The report option dialogs (Inventory, Bin, Trade List) are fixed in size to their contents, so they can come out narrower than their window title. The caption then gets cut off, and this is worse at larger font sizes. Each dialog should be at least as wide as its caption needs, at every font size.

Right now the Inventory options form builds a QHBoxLayout directly on the dialog, holding the Include group and the button column, and sets SetFixedSize on it. The dialog's width is therefore just the content's size hint, and nothing accounts for the title bar text "Inventory Report Options". The Bin and Trade List forms share the same pattern and the same flaw, so the fix belongs in TReportOptionsForm rather than being copied into three constructors.

I'll add a protected LayOut(QLayout*) helper to the base class. It wraps the content in an outer QVBoxLayout owned by the dialog, adds a strut of CaptionWidthFor(windowTitle()), and applies the fixed-size constraint there. The title has to be set before LayOut runs, and each constructor already sets it first. In each form the inner layout is then created without a parent. A test should build each dialog at normal and doubled font sizes, activate its layout, and check that its width is at least CaptionWidthFor of its title.